At startup, while the bot waits for an order left open by the previous run, and while it looks up pending results against a caller's deadline, each broker question can run past that deadline. The loops only check the time between questions, and a single question with its reply waits can overrun. The initial sleep can also go beyond the wait's end. The bot should keep every lookup, reply waits included, inside the time it has: the wait for the earlier order, the per-start lookup budget, or the caller's deadline, whichever comes first. That keeps the start and the result checks on time.

Today `ask_for_earlier_rows` sets `until` to now plus `kEarlierRowsBudget` and checks it only between rows. A question that is already in flight can keep waiting on replies well past that point. `_reconciliar_operacoes_desconhecidas` computes its own `until` for the wait on the earlier open order. It sleeps `to_close + 2` without regard to that bound, and then calls `ask_for_earlier_rows` without passing it in, so those lookups get a fresh 120-second budget counted from whenever the wait ended. `_buscar_resultados_pendentes` also takes an optional `until`, and its comment says the deadline is heard between reply bounds, but nothing caps a single question. The cause is the same in all three places: the deadline is checked between steps and never reaches the question itself.

My approach is to scope a `broker::QuestionDeadline` around each batch of questions. I'm assuming it is a guard that makes every broker question asked while it lives finish by the given time, reply waits included. I still need to check that it nests and restores properly, and that the broker side honours it. In `ask_for_earlier_rows` I add an optional `by` parameter and take the minimum of the budget end and `by`. When `by` is absent, `kNoDeadline`, which is infinity, stands in so that `std::min` works unchanged. I prefer this to threading a timeout argument through `ask_for_earlier` and down into every facade call, because the guard covers nested waits without touching each signature. In `_buscar_resultados_pendentes` the guard is built in an optional and only when `until` is set, so calls with no deadline behave as before.

In reconciliation, the first sleep becomes `min(to_close + 2, until - now)`. `until` already adds `engine_timings.result_margin`, so the sleep may be shorter than before, never longer. If that difference were negative, `interrupt::sleep` would get a negative value. That is unlikely here, since only moments pass between computing `until` and sleeping, but it is worth confirming how sleep treats it. Passing `until` into `ask_for_earlier_rows` means that if the wait has used up all its time, the guard's deadline is already past and the lookups end at once. The rows then stay unknown and are handed back as running. That is acceptable for a start that must not stall.

Tests should pin down three things. First, a slow fake broker whose reply wait outlasts the deadline is cut off at the deadline and not at the next row. Second, `ask_for_earlier_rows` honours a `by` that comes earlier than its own budget. Third, `_buscar_resultados_pendentes` without `until` still waits as it did before.